Several test data functions carry long lines and hand-wrapped rows that do not match the layout the project's formatter produces. Other test and source files have the same drift. Anyone who runs the formatter gets unrelated layout churn mixed into real changes, and a format check fails on untouched code. I want these files brought to the formatter's layout. Every row must keep its name and its input and expected values, and each test must exercise exactly what it does today.

The test data functions in this file list rows with QTest::newRow, and each row streams a QString input and, where there is one, a QByteArray expectation. A few rows run past the line length the formatter allows: the Greek omega row, the emoji row, the zero-width no-break space row, and the Latin-1 and 1252 specials row. The formatter wants each of them broken before the stream operators, or at the space between adjacent string literals. The other rows already fit and stay as they are. Nothing here is a logic problem. The code just does not match the formatter's output, so I reformat to exactly what it emits rather than hand-tune a layout it would undo on the next run.

One row needs care. The Greek omega input is written as two adjacent literals, "a\xce\xa9" and "b". As the comment says, that split stops the hex escape from swallowing the following letter. The formatter places the two literals on separate lines, which still concatenates them at compile time, so the value is unchanged. What I must not do is join them into one literal to make the line look tidier, because that would change the escape. The same applies to the "\xc3\xbf" "es" row in the other test file.

The same formatting pass probably has to cover the other test files and the sources next to them. Examples are the collapsed empty constructor body, the single-line template header, and the rewrapped condition and message strings. All of them are purely whitespace and line-break changes. The check is that every test keeps its row names, its data values and its pass or fail result, and that a second formatter run leaves the files untouched.